The same small facts are restated in several places, and the copies are starting to drift. The idle wait for input is defined separately in the main loop, the main menu, the dialogs and other screens. The rule for whether a field can be stood on is written out by hand in the map screen and in the arrival-reachability check. The last enterable row and column appear as a bare 48. Alt+Return is also detected differently in the menu than in play. Each fact should live in one place, so the menu and play agree and later edits cannot diverge.

Right now the main loop owns `field_blocked`. It reads the tile type, treats an out-of-range type as solid, and otherwise returns the tileset's solid flag. The map screen's `field_in_use` and `reachable_from_arrival` each repeat that test inline. The pathfinding `walkable` and `attempt_step` both hard-code 48 as the last field a step may enter, while `reachable_from_arrival` writes the same bound as `kMapSize - 1` with a strict less-than. They agree today, but only by reading them carefully. I want `field_blocked` declared next to `on_map` and the map reads, and the bound expressed once from `kMapSize` so all three callers share it.

`IDLE_WAIT_MS` is a file-local 5 in at least five places, each meaning the same thing: how long a pass with nothing to draw waits in `wait_for_event`. Its natural home is beside `wait_for_event` itself. Every local copy then has to go, or the build will see duplicate definitions.

Fullscreen switching is the part with behaviour risk. The main loop tracks `g_screen_switch_held` by hand: it compares `command_held(Command::full_screen)` with the previous pass and resets the flag on entry and after the menu returns. That reset exists so a press that toggled in the menu does not toggle again in play. The menu, meanwhile, checks `key::left_alt` and `key::ret` directly. If the command layer can report a fresh press of `Command::full_screen`, both places can use it and the hand-kept state can go. I still need to check that a press seen during the menu's frame is not reported again on the first play pass. I also need to check whether the command's bindings differ from the menu's hard-coded left Alt, which would change which keys work in the menu.

Tests should pin several things. Holding Alt+Return toggles exactly once, both in the menu and in play. Toggling in the menu and starting play does not toggle a second time. `field_blocked` still treats tile types outside the tileset as blocked. Steps, pathfinding and arrival reachability all still refuse row and column 49 while accepting 48.